When the motor board stops answering, the component keeps running as if nothing happened: it goes on commanding wheel speeds and publishes a velocity of zero on every cycle without a status frame. Consumers see that as a confirmed standstill. A lost board should put the component into the error state, with the chair stopped and the serial port released, so that a reset followed by activation connects again. Cycles that measure nothing should not publish a velocity at all. A zero, negative or non-numeric tread setting should also be refused at activation, with a console message, instead of silently mirroring or dropping turns.

Today the component holds its AutoController in a unique_ptr. onDeactivated sends a zero wheel command, resets the pointer so the destructor stops the control thread and the link, and then constructs a fresh controller. onExecute splits v and w into two wheel speeds with the tread, calls renewOdometory, and if the step covers no time it sets m_v_out and m_w_out to 0 and carries on to publish them. Nothing looks at whether the link is still alive. There is no onAborting, so nothing stops the chair or frees the port when the component enters the error state.

I want a lost link to become an RTC error. The controller can report getLinkState(), and LinkState::Lost means the board has stopped answering; the link already says so on the console. So after renewing the odometry I check for Lost and return RTC_ERROR. That only helps if entering the error state actually stops the chair and closes the port. Otherwise reset and activate would try to open a port that is still held. So I add onAborting, and it does the same teardown as onDeactivated. I put that teardown in one private stopAndRelease so both paths stay identical.

The pointer swap would work in onAborting too, but it tears down by destruction and rebuilds a controller in each place. AutoController has a finalize that brings it back to the unconnected state. It is probably not public, so I expose it through a small TolvarineComponentController subclass with a using-declaration. Then the component holds that subclass by value for its whole life. This drops the unique_ptr, the memory include and the reallocation. stopAndRelease becomes setSendDataVRL(0, 0) followed by finalize. I still need to confirm that finalize runs the same order the destructor did: control thread first, then the link thread sending its last stop frame, then closing the port. I also need to confirm it is harmless on a controller that never connected. onAborting can follow a failed activation, where initialize returned false or was never called. It is also worth checking that finalize twice in a row does no harm.

For the cycles without a fresh frame, I now return RTC_OK before touching m_v_out, m_w_out or the output ports. Publishing zero claims a standstill nobody measured. I keep the positive check written as !(time > 0.0) so that a NaN step time also counts as "nothing measured". The link check has to come before this early return, because a dead board produces exactly such empty cycles.

The tread check goes into onActivated before connecting, so a bad setting never opens the port. With a negative m_tread every turn is mirrored, and with 0 the chair cannot turn at all. I accept only a finite value above 0, using std::isfinite so that NaN and infinity are rejected, and I print the value along with why it is refused. Returning RTC_ERROR here sends the component to the error state, so onAborting runs on an unconnected controller, which is the case I need finalize to tolerate. I also add clang-format guards around the component_spec table so its key/value pairs stay one pair per line.

Tests should pin down the following. Silencing the board drives the component into the error state. The board receives a final stop frame and the port is closed. A reset followed by activation connects again. A tread of 0, a negative tread or a NaN tread fails activation without the board ever seeing a connection, and the reason appears on standard error. Cycles without status frames publish no velocity sample. For this, the rig needs a way to route the component's standard error to a descriptor the test reads live. The control client needs a request variant that tolerates a timeout or a closed connection instead of failing the test.